The start-up benchmark's processor-time figure undercounts: threads that finish before the window first shows are not counted at all. The "shown" line printed under VESPERMALLOW_REPORT_STARTUP should carry the program's total processor time, ended threads included, so the benchmark can report it reliably.

Right now the benchmark's CpuMs walks /proc/<pid>/task and sums the first field of each thread's schedstat once the "shown" line can be read. Only threads still alive at that moment have a task entry, so any worker that started and ended during start-up adds nothing. The reading is also taken from outside, after the line arrives, so the process keeps running while it is gathered. Summing schedstat more carefully cannot recover exited threads. Having the program measure itself with getrusage(RUSAGE_SELF) can, because that total includes threads that have already ended, and it is taken at the exact moment of firstShown.

So the firstShown handler adds user and system seconds plus microseconds and prints "cpu_ms=" with one decimal after rows. The benchmark's CpuMs becomes ReportedCpuMs, which parses that field, returns -1 when it is absent, and no longer needs QDir. A test should check that the line keeps starting with "shown rows=" and that the parsed cpu_ms is positive.